When the SOFA export's output path names something that isn't a regular file, such as a named pipe, the exporter should refuse up front with a clear error. It should not try to write netCDF into it, and it should leave nothing behind. Today that case isn't handled or tested like other failures.

The FailedExportLeavesNothing test runs a table of cases. Each one tampers with a scratch directory, and the test then expects the export to fail with a given message and leave no output. Existing cases cover mismatched sample counts, a missing response file and a zero sampling rate. Nothing checks what happens when out.sofa already exists as a FIFO. A netCDF writer handed a pipe would probably block or produce a confusing library error, and the cleanup path might remove or mishandle the pipe. The export code, which still needs a look, should stat the target first and reject anything that exists and isn't a regular file, with the message "out.sofa: expected a regular file to write the SOFA file to".

I'm adding a case that creates the FIFO with ::mkfifo at mode 0600, so the file needs <sys/stat.h>. I assert that mkfifo succeeds, so a setup failure isn't mistaken for a pass. The test should pin down the exact message. The "leaves nothing" check probably needs care here, because the pre-existing pipe is the user's and shouldn't be deleted. That expectation deserves a look.